The command-line restore of the last deletion only sees what the deletion log says. Snapsift now keeps a record of each deletion, but on the command line there is no way to list past deletions or to restore anything other than the last one. A user who regrets an earlier deletion has to dig through the trash by hand. We want a history listing that shows each recorded deletion: its id, when it ran, how many files were moved, how many are still in the trash, which log it went to, and whether it was logged and whether it finished. We want restore by record id. The last-deletion restore should use the record when there is one. When a path matches several trash entries, it should say so plainly and not pick one. Output should also work with NUL-separated records for scripts.

Today RunRestoreLast reads the last logged block with ReadLastDeletion into a LoggedDeletion and runs RestoreDeletion on it. It then writes each result through a local put lambda built on PutLine, which always ends a line with '\n'. It tracks `written` and `error` by hand, counts restored files against `deletion.paths.size()`, and returns 0, 1 or 2. All of that sits inside the one function, so a second or third mode would have to copy it.

The need comes from the deletion records. A deletion can now carry a DeletionRecord that holds the trashed files. ReadLastLoggedDeletion yields a LastLoggedDeletion with the block and, probably, an optional record. The window's OnRestoreLast already prefers `logged.record->files` when a record exists. The command line should do the same through RestoreLastLogged. It should also gain two modes: restore by id (LoadRecord from RecordsFolder, then RestoreTrashed) and a history listing (LoadHistory). Their exact signatures and the exact behaviour of RestoreLastLogged still need a look in the delete headers.

I pull the output into a small RecordOutput class rather than keeping a lambda per function. Both the restore report and the history need the same things. They need to remember the first failed write and stop writing after it. They need a final fflush and ferror check in Finish. And they need a record terminator chosen by RecordEnd, either '\0' or '\n'. When the terminator is a newline, names go through VisibleControls so a path with a newline or control bytes cannot break a line or fake another record. With Null, names pass through as raw bytes, since NUL-separated output is meant for scripts that want exact paths. The reason text is passed through Name too, because it can contain a trash entry path. PrintResults then handles both restore modes. Its total becomes `results.size()` instead of the logged path count, which is needed because a record's file list, not the block's paths, decides how many results there are.

Reason needs a case for the new RestoreStatus::Ambiguous. The trash lookup no longer takes the latest fitting entry: it counts fits and refuses when more than one fits the deletion's time. Without the new case, Reason would fall through to an empty string. The message should say that more than one trash entry of this path fits the deletion's time.

For history, each record becomes one tab-separated line. The line holds the id, the start time formatted with FormatLocalTime as "%Y-%m-%d %H:%M:%S", the number of files moved, `InTrash()` still in the trash, and the log path. It gets a trailing "not logged" or "interrupted" flag when the record says so. An unknown id gets a message on stderr pointing at snapsift --history, with the id made visible, and returns 2. A failed write in either mode returns 2 with strerror of the first error, or EIO when errno was zero. The callers of RunRestoreLast must pass the new RecordEnd argument. The command-line parser probably needs the new options wired up, and that still needs checking.

Tests should pin down several things. NUL versus newline terminators, including that a name with a newline is escaped only in newline mode. The exit codes 0, 1 and 2, including a full output stream that yields 2 and stops further writes. The summary count measured against the number of results. The text for Ambiguous. The history line format with both flags. And the unknown-id message.